In the editor window, Compile, Run, Open In Browser and the user commands still only pop up a "not available yet" box, even though the compile-and-run code already exists. They should run the configured command for the open document and show its output in the output pane below the editor.

Today TfrmEditor's bEditor_Compile, bEditor_RunCompiled and bEditor_BrowserView call pvt_NotAvailableYet and return false. Editor_UserCommand does the same once language options exist. So the toolbar, menu and keys reach stubs instead of the build code. That code talks to a TBuildHost, which declares its own HostWindow and VisibleEditor. I want one host interface the window can implement for both editing and building. So TBuildHost should derive from TEditorHost and keep only the build-specific parts: output pane, FormResize, document file name, language options, exit status, save commands and message box. The window can then hand itself to the build code, and the stubs go. The test hosts then have to supply Slots, Label, Action and SetFileChanged. The build test host can keep a real set of hidden slot editors with SE as the visible one.

The output-pane toggle test uses "printf out". That proves the command ran, but not that the document name reached it. With "printf %s" and "%1", the pane should echo the command line with the quoted "a.c", then "\r\n", then "a.c" from printf. That pins down that the file name is passed as an argument. It also checks that the literal %s in the command is not substituted.